When a title or legend entry contains control characters, such as a stray escape, backspace or DEL, or a Unicode noncharacter, the text goes straight into the rendered graph. The SVG export then holds characters that XML does not allow, so the file is malformed and viewers reject it. Such characters should be dropped from every picture while the rest of the label stays as it is.

Today QPainterSurface::Text, TextUpward and TextExtent each turn the incoming std::string_view into a QString with QString::fromUtf8 and hand it on unchanged. The painter passes whatever it gets to the output device. For SVG that means bytes like 0x01, 0x1b or 0x7f, and the noncharacter U+FFFF, end up inside text elements, and XML 1.0 forbids all of them except 0x7f. A label has no use for these characters on any surface, so I'll strip them once, in this file, rather than escaping them only in the SVG path. I'll put one conversion helper in the anonymous namespace. It removes code points whose category is QChar::Other_Control or that are noncharacters, and all three methods will use it.

TextExtent has to use the same filtered string. Otherwise the measured width includes characters that are never drawn, and the layout drifts. Tabs and newlines are also Other_Control, so they go too, which is fine for single-line labels. A test should render a document whose axis titles and legend contain such characters to SVG, parse the result with QXmlStreamReader without errors, and find the cleaned strings, for example "Energy (keV)" and "Peak one".